There is currently no way to take an exclusive lock on a file that is already open, so two users of the same file, whether in different processes or in the same one, can end up working on it at once. I want a lock attempt that fails right away with an error when someone else already holds the file.

Every file operation here, such as FlushFile, follows the same pattern. It checks ValidHandle and returns Fail(EBADF) if the handle is bad. It then makes the system call, turns a nonzero return into Fail(errno), and otherwise returns Succeed(). Nothing offers locking, so I am adding a function in that same style. It takes an exclusive, non-blocking lock, so a caller who finds the file held gets an error (probably EWOULDBLOCK) instead of hanging. This needs sys/file.h.

I am choosing flock over fcntl record locks, which the existing fcntl.h include might suggest. POSIX record locks belong to the process, so a second open of the same file in this process would be granted the lock silently. Closing any descriptor on that file would also drop the lock. An flock lock belongs to the open file, so a second open in the same process is refused too, and the lock lasts until that descriptor is closed. I should double-check that the descriptor I pass to flock is obtained the same way the other functions get theirs through Fd.

The new function also needs a declaration in the header. Other platforms probably need a matching implementation. A test should open the same file twice in one process and check three things. Locking the first handle succeeds and locking the second fails. After the first is closed, the second can be locked. An invalid handle reports EBADF.